Restoring the main window from the tray (a tray click or the "显示主界面" menu item) sometimes brings it back inactive under XFCE, often after typing in another program. The window should come back once, in front and focused, every time. It should still be pulled onto the current virtual desktop when it was left on another.

Today TForm::BringToFront checks whether the window is visible but its handle is not exposed. If so, it takes this to mean the window sits on another desktop, and it hides and shows it again under FPlacing so that a fresh map lands on the desktop in use. A restore shows the window just before this check runs. At that moment its map is still on the way, so it is not exposed yet either, and the code cannot tell it apart from a window on another desktop. The result is map, unmap, map. The activateWindow request can fall between the two maps, and the window comes back inactive.

The fix is to stop remapping altogether. A visible window should be asked to move onto the current desktop through the window-manager helper, which goes through X11 when the platform is xcb and asks nothing elsewhere. After that, raise and activate as before. The helper's header comment and a new declaration need adding alongside it. A test should record Show and Hide events during both restore paths and expect exactly one show, with the window normal and active.